The database benchmark tools each repeat the same timing summary (sorting run times, then printing fastest, median and slowest in milliseconds) and the same query-error wrapper. Their output should stay identical, but the duplication should go, so future benchmarks report timings the same way.

Right now this benchmark keeps its own `fail(const QSqlQuery &)` in the anonymous namespace, which just forwards `q.lastError().text()` to `bench::fail`. It also sorts `times` with `std::sort`, then formats `times.front()`, the middle element and `times.back()` with two decimals. The request-list benchmark does the same with one decimal. That is copy-paste, and the printed wording could drift between tools. I will move both into the shared `bench` code. `bench::fail` probably gains an overload taking a `QSqlQuery`, so a `using bench::fail;` keeps every existing call site unchanged. A helper, `bench::timesText(times, precision)`, will return the "fastest … ms, median … ms, slowest … ms" text. Each tool keeps its own prefix and run-count suffix.

The shared header needs a look, to add the overload and the helper. Once it is done, `<algorithm>` can leave this file. The helper takes precision as a parameter because the two tools differ, and it should take the vector by value or sort a copy. A test should check that the output format is unchanged. That means the median is the element at `size() / 2` after sorting, the requested decimals are kept, and the result is right for one run and for unsorted input.